Several IPC commands that change stored settings answer "OK" even when the setting never reached the configuration file. This covers MANUAL HUB ADD, MANUAL HUB REMOVE, MANUAL HUB REMOVE ALL, AUTOFIND, REVERSE and SSLREVERSE in the settings family, plus the automatic-use commands and CUSTOM EVENT in the device family. The reason is that these commands queue their event and reply before any handler has run. A script driving the application cannot tell that its change was lost. These commands should answer with an error when the write fails, just as the CONFIG_WRITE_* commands already do, and answer "OK" only when the write succeeded.

Today manualHubCommand builds a HostPortPayload, calls postAppEvent and returns ok() straight away. MANUAL HUB REMOVE ALL does the same for each stored entry. It queues an ID_FARREACH_HUB_REMOVE or ID_MANUAL_HUB_REMOVE event per entry, and the handlers delete their own entries from the list. lookupSwitchCommand posts its toggle and returns ok(), and AUTOFIND goes through postOnly. In every case the write to the configuration happens later, in a handler, after the reply has already gone out. No reply can reflect it as things stand. The CONFIG_WRITE_* commands are different: they call configWriteString, configWriteBool or configWriteInt directly and answer from the return value. That is why they alone can report kWriteFailed.

The fix is to run the handlers before replying and then ask whether the write succeeded. The event layer now offers processAppEventNow. It runs the bound handlers synchronously on the main thread and returns false when the queue is closed or there is no application. A shared helper in setting_change.h, settingChangeReply, takes the application and a callable. It runs the callable and then answers with OK or the shared kConfigWriteFailedReply. Commands arrive on the main thread, so it is fine to run handlers inline here. Events those handlers post are still queued as usual.

One alternative would be to have each command do the config write itself, as the CONFIG_WRITE_* commands do. That would duplicate the handlers' logic: toggling, keeping the list in order, and closing connections on removal. It would also split behaviour between IPC and the GUI. A second alternative is to keep queuing and add a waiter. That adds machinery for something that can simply run now. Dispatching the same handlers at once keeps a single code path.

REMOVE ALL needs some care. Its handlers each rewrite the stored list, so I move the loop into removeEveryManualHub and wrap the whole loop in one settingChangeReply. The reply should then reflect every removal together. Because the removals run immediately, they happen in the list's order and none is left pending when the reply goes out. manualHubEntries is read once before the loop, which is fine since each handler removes only its own entry. lookupSwitchCommand still answers ok() without toggling when the requested state already holds. Nothing is written in that case, so there is nothing to check. CLEAR LOG stays postOnly because it stores nothing. The local kWriteFailed constant goes away in favour of the shared reply text, so every family reports a failed write with the same message. The device family needs the same treatment: CUSTOM EVENT can no longer share deviceTextCommand, and the auto-use commands move to processAppEventNow. On the application side, the toggle handlers are being split so the work can be done directly.

Edge cases: if processAppEventNow returns false, nothing was written. Whatever settingChangeReply does with that result still needs a look so that it does not report OK for a change that never ran. Capturing by reference in the lambdas is fine because they run before the function returns.

A test should drive every affected line through a writer that can be made to fail. That covers MANUAL HUB ADD, REMOVE and REMOVE ALL against a stored "a:1,b:2", plus AUTOFIND, REVERSE, SSLREVERSE ON and SSLREVERSE. The test should check that the reply is the failure text when writes fail and "OK" when they do not. It should also check that some handler actually ran before the reply in both cases.